When an export fails, for example because "," is picked as the delimiter while the sample uses a decimal comma, the error shows and the export dialog is gone. Every choice made there is lost: the evaluations box, the file name and the delimiter. The dialog should stay open with those choices after such a refusal, so that the user can pick another delimiter and write the file at once.

Today MainWindow::exportData runs the ExportDialog through Ui().Exec. Only after it returns Accepted does it read dlg.Choice() and call WriteExportFile. When WriteExportFile throws, ShowError reports it against the main window, but the dialog has already closed. A refused delimiter (the kDelimiterIsSeparator case) therefore throws the user out of the dialog. The fix is to let the dialog do the writing when it is accepted. I give ExportDialog a Write callback that takes the ExportChoice and returns whether the file got written. exportData sets it to call WriteExportFile, catches the exception, shows the error with the dialog as parent and returns false. The dialog's accept then has to call Write and close only when it returns true. That dialog code still needs a look. I prefer this to reopening a fresh dialog after the error, which would have to carry every setting over by hand.

The test should accept with "," and check that the result stays Rejected and that the error list holds exactly the delimiter message. It should check that the file name and the evaluations box are kept, then switch to ";", accept again, and find the file starting with "Escenario;".